Message boxes in the UI tests are handled only while a test keeps a box-answering helper alive. That helper answers every box with OK and records it, but nothing checks that the test then looks at what it recorded. A box that appears outside such a scope, or that nobody asserts on, can go unnoticed or leave the test waiting. Every unexpected box should fail the test at once, showing its text and details, and be closed. Every expected box should have to be asserted. Separately, a screen change that never settles should fail immediately, and tests need a way to find a control by its visible caption.

Today MessageBoxes is a QObject that owns a QTimer. While the object lives, its private answer() function clicks OK on any box that opens and stores the box's title, text and icon. seen() and texts() are const readers, and clear() empties the list. Outside that lifetime nothing handles boxes. An unexpected box opened from a modal path therefore either blocks the test or disappears without anyone noticing. Even inside the scope, a test can let boxes pile up and never assert on them. The details text, often where the real error is, is never captured.

My plan is to move the watching out of the per-test object into a single watcher that starts with the test program. MessageBoxes becomes a plain class that the watcher is a friend of and registers with. When no MessageBoxes is alive, a box fails the test with its text and details and is closed, so nothing waits. When one is alive, the box is answered with OK and kept, now with details as well. I keep a looked_ count, and seen() and texts() become non-const so that reading them marks the boxes as looked at. The destructor fails the test if boxes were kept but never read. clear() resets both the list and the count. An outer_ pointer lets objects nest, with the innermost receiving boxes and the outer one restored when it goes. Copying is deleted because the watcher holds the pointer. The QTimer include leaves this header and moves into the implementation.

Under the same aim of failing early, settle() should fail at once when no screen becomes active, and the header comment needs to say so. I am also adding named(caption), which returns a label's buddy or the control with that accessible name, so tests can find a control by its caption. Tests should pin down four things: an unexpected box fails and names its text, an unread kept box fails at destruction, nested scopes route boxes to the innermost object, and details are recorded.